Every outgoing request on a proxy connection wakes the writer thread through its condition variable, even when requests arrive back to back. That wakeup is paid by the caller, which is the dispatch thread, so bursts of requests slow dispatch noticeably. I want bursty sends to stop costing the dispatch thread a full wakeup each time. Frame ordering, the pending-bytes limit and shutdown behaviour should stay as they are.

Right now the writer loop in Connection holds outLock and sleeps in outChanged.wait until out is non-empty or stopWriter is set. It then swaps out into sending, unlocks and calls SendBytes. The enqueue side appends under the lock and then calls notify_one. When requests come in bursts, the writer has usually just finished a send and gone to sleep again, so nearly every enqueue has to do a real wakeup on the dispatch thread.

My fix is to have the writer watch briefly before it blocks. If out is empty and no stop is pending, it drops the lock and spins with pause for at most a short fixed window (30µs, kept as a named constant). The spin polls a std::atomic<bool> queued flag. The enqueuer sets that flag with release ordering inside the lock. The writer clears it, relaxed, under the lock right after the swap. After the spin the writer retakes the lock and falls into the existing predicate wait, so correctness still depends on out and the condition variable and never on the flag. A stale flag can only shorten the spin. I spin on the atomic rather than polling out under the lock so the enqueuer never contends with the writer while it spins. I also don't spin without a bound, because an idle connection must not burn a core.

__builtin_ia32_pause is x86-only with GCC/Clang, and the build targets probably need a look. Stop still works: a stop set during the spin is caught by the wait predicate. Tests should cover a burst of sends arriving complete and in order, a stop during an idle connection returning promptly, and an idle writer not spinning past the window.